When a stem separation or a download fails, the job logs the failure, logs an optional "Hint: …" line, raises an alert that joins the message and the hint, and marks the run failed. The separation job and the download job each write this sequence out by hand. The separation job also reads the TORCH_HOME setting in more than one place. Both jobs should report failures the same way through one shared path, so that the log and the alert stay consistent and the next job does not copy the pattern again.

Today SeparationJob::onDemucsFinished builds the failure message inside the finishAfterCleanUp callback. It then logs the message, logs "Hint: " plus the hint when one exists, emits alert with the message and the hint joined by a space, and calls finishWith(Outcome::failed). DownloadJob::onFinished does the same with m_hint->text. Two hand-written copies can drift apart. The lookup of TORCH_HOME from m_params.environment is also repeated in runDemucs and onDemucsFinished.

I'll put one protected helper on the Job base, failWithHint(title, message, hint). It logs the message, logs the hint line only when the hint is non-empty, emits one alert whose text is either the message alone or the message and the hint, and then finishes as failed. An empty string means "no hint", so DownloadJob can pass m_hint ? m_hint->text : QString() and keep its optional. I could have left the flow in each job and shared only a formatting function. That would still leave the log, alert and finish order to each caller, and that order is the part I want fixed. The TORCH_HOME lookup becomes a private const accessor, torchHome(), on SeparationJob, documented as empty when Demucs picks the location itself. Its existing emptiness check in runDemucs stays the same.

One edge case is a hint that is an empty string while the old code's m_hint was set. The old download path would then have logged "Hint: " and added a trailing space, and the new path won't. I think that is fine. Tests should pin down two things: with a hint, the log holds the message then the hint line and the alert is "message hint"; without one, only the message appears. In both cases finished is emitted once with Outcome::failed.